Closing a strip costs more than it should. Before looking for a flat span, every pixel of the strip is converted to ARGB32 when rows come in another format, such as RGBA bytes, even though the span's columns are then thrown away. Every column of every row is also checked for uniformity, even where the top row already shows that no span can form. On big-endian machines the conversion goes through Qt's slower path. I want strip closing to touch only the pixels it needs, in either byte order, while every strip paints exactly as it does now.

Right now `closeStrip` starts by converting `m_strip` to ARGB32 in place whenever `m_rowFormat` is something else. On little-endian machines it swaps red and blue itself. On big-endian machines it calls `convertTo`. It then walks rows 1 onward across the full width, ORing each pixel's XOR with the top pixel into `differs` and ANDing every pixel into `alpha` to decide one `opaque` flag for the whole strip. Pieces are cut with `m_strip.copy` and passed to `ready`. At the end the strip is reinterpreted back to `m_rowFormat`. The cost therefore grows with every pixel of the strip twice over, and the conversion pass is partly wasted because the span's pixels never reach a piece.

The fix is to stop converting up front and convert only while copying. I'll write a small `toArgb` that maps one pixel from the row format to ARGB32. For ARGB32 it returns the pixel unchanged. On little-endian it does the red/blue swap. On big-endian, where an RGBA-bytes pixel reads as 0xRRGGBBAA, it rotates the pixel right by eight bits. Because it only moves bytes around, it can also be applied to an AND of many raw pixels, and it gives the span its colour from `first[spanLeft]`. A new `piece(left, right)` then builds the ARGB32 image row by row, converting as it goes and ANDing the converted pixels. This keeps the vectorisable inner loop, drops Qt's conversion on big-endian, and removes the closing `reinterpretAsFormat`.

The uniformity test can run on raw row-format pixels, since equality doesn't depend on byte order. A column can only belong to a span if it lies in a run of one colour along the top row that is at least `kMinimumSpan` wide. So I first scan the top row into runs. Short runs get a nonzero mark in `differs` so `uniform` rejects them. Long runs become candidates, and only candidate columns are compared down the rows. If there are no candidates, the row loop stops at once. The inner loop stays branch-free within each candidate range, so it should still vectorise.

Opacity moves from the strip to the piece. Each piece now becomes `Format_RGB32` if its own pixels are all opaque and is premultiplied otherwise. Pixels that are fully opaque are the same premultiplied or not, so this should not change what gets painted, and an opaque side next to a translucent one now skips premultiplication.

There are edge cases to check. A column in a long top-row run that later differs must still come out non-uniform, which the XOR accumulation handles. A strip where nothing qualifies must end with `differs` all nonzero and a single whole-width piece. Any run shorter than `kMinimumSpan` was never eligible, so the span search, which I'm leaving as it is, sees the same answer as before. A one-row strip gets no row comparisons, and its candidates count as uniform just as before.

The existing tests compare painted output for ARGB32 and RGBA bytes across a flat centre, no span, one colour and a translucent image. I'll add two cases that target the new pruning. In one, a framed panel has a single dark pixel below its top row, so a candidate run has to be split or rejected. In the other, only the top row is flat over noise, so a full-width candidate turns out not to be uniform anywhere. Both should run in both formats and match the reference pixel for pixel.